Sometimes a device gets the disconnect, answers a rename still waiting, writes its let-go and stops advertising, all between two polls of the window. The program then seems to treat this as a lost link and skip what the device wrote. So a rename the device saved can be taken as unanswered: Ctrl+Q asks about quitting with changes, or after Disconnect and coming back the tag pane shows an error. What the device wrote before it went should be read first, so the rename stands as saved and nothing is reported as unanswered. This should hold whether the advertisement is removed or lapses.

As I read the transport, each poll reads the advertisement first and only then the new lines in "to-link.jsonl". The callback notes say that when the connected session's advertisement changes or lapses, the connection is already closed. So if the offer goes in the same step the device writes its answer and its let-go, the poll probably sees the gone offer first and closes the link. The lines already written never reach the controller, and the controller likely counts the rename as still pending and the link as lost, not let go.

I mean to fix this in the transport, not in the controller. A lost offer should end the connection only after the lines written before it are delivered. If one of those lines is the let-go, the controller closes the link itself, and no loss should follow. Covering this in the controller, for example by forgiving a pending rename on a loss right after a disconnect, would guess at what the device did. Reading its output in order says what it did.

The simulator needs new switches to stage this. One holds answers, so the rename stays unanswered until the disconnect or eject arrives and both are answered in a single pump. Another sets how the device stops offering in the step it writes its let-go: its advertisement removed, rewritten as from ten seconds earlier so it lapses, disabled, or naming another session. Once it has left, a running ticker must stop advertising and answering. Otherwise the next tick brings the offer back and the case proves nothing. So advertise has to remember the last updatedAt, and a flag has to stop the ticker until the device is advertised again.

There are edge cases. The backlog at the moment of the loss may be long, and the loss must come after all of it, including lines written after the read began. Every kind of leaving should end the link as let go, with no loss counted. At transport level I check all four kinds and a long backlog. At program level, removed and lapsed are enough to cover the two ways a session goes away from the window's point of view.

The program test pins down the user's view, once for Ctrl+Q and once for the Disconnect button, against both kinds of leaving. In each case I hold answers and rename "Desk" to "Desk lamp". I wait for the tag update command, then trigger the leave and wait for "system:disconnect" or "system:eject". Then I release the answers, pump, and check that the simulator's tag really is named "Desk lamp".

For Ctrl+Q, the program must exit without asking anything, and the log must not say "Quitting with changes". If a question does show up, I report its text and press "Quit Anyway" so the test still ends. For Disconnect, I wait until the controller holds no loaded data and no connection, then come back and open the "Desk lamp" row. The name field must read "Desk lamp", no tagError label may be visible, and the controller's tagError must be empty.